The CLI's `samples` and `jump` commands still read and write the desktop program's global measurement store and subject record. Every command shares that hidden state, and the CLI cannot be built or tested apart from the application layer. These two commands should instead work only on the records they are given to run against, the same way the other CLI commands are being moved over.

The jump command's body-weight option should also read kilograms with the project's common number-reading rules, not a private copy of them. Its output and what it accepts should stay the same.

Right now `SamplesCommand::run` and `JumpCommand::run` take only the `CliIo`. They reach into `program::measurementStore` and `program::subjectInfo` from the app's program-state header, then pass both to `loadForCli`. The info, report, export-csv, readouts, plot and print commands are moving to a `run(CliIo&, SharedRecords&)` override on `CliCommand` and to a `loadForCli` that takes the records bundle. If these two stay on the global path, they either stop compiling against the new base class or keep the app dependency alive in the CLI. So I switch both overrides to the new signature. Each takes its store from `records.store`, hands `records` to `loadForCli`, and the program-state include goes away.

The jump command currently runs `computeJumpResults(store)` itself when `store.jump.analysed` is false. The comment above it already says that loading as a power test runs the analysis. I drop the explicit call so the analysis has a single owner in the load step. I still need to confirm that the new `loadForCli` really performs the jump analysis for `TestKind::Power`. If it does not, `computeJumpHeights` and `computePhaseExtremes` would work on an unanalysed store.

`parseKilograms` has its own `from_chars` check. It rejects empty text, trailing characters, conversion errors and non-finite values, then requires `kg >= 0`. I replace it with `parseNumber` from `model/number_text.h` and keep only the `>= 0` test here. This only holds if `parseNumber` rejects exactly those same cases. I should read it first and check empty input, text that is only partly consumed, out-of-range values and infinities. Otherwise the `--body-weight` option quietly becomes more lenient.

A test should run `jump` on a power file named with another extension and check that heights and phase extremes come out the same as before, which pins down that the analysis still runs. For the option, zero should be accepted, and negative, empty and trailing-garbage values should be rejected. The `samples` test should check that power and non-power files print as before.